The session/lock monitor screen (TKOLM300F) and the backup screen (TKOLM500F) each build their own layout, tool strip, status line, first-show hook and close handling instead of using the shared MDI screen base. The read-error status text is also written out by hand in several places. These screens should behave like the other MDI screens and report failed reads the same way, with no visible change for users.

At present TKOLM300F and TKOLM500F each build a QVBoxLayout and a QToolBar by hand and add statusBar() themselves. Each overrides showEvent with an m_shown flag so that FormShow runs once, inside runGuarded. TKOLM500F closes through its parent widget. TKOLM300F assembles "▶ V$SESSION ERROR ...(n)" and similar strings three times. The base already offers addToolStrip, addBody, showStatusNow, closeScreen and the run-once first-show hook, so the screens can drop their own copies. What blocks them is the backup screen's button names: its list and close buttons are named "bbt_select" and "bbt_cleses", and the base helpers hard-code "sbt_select" and "sbt_cleses". I'll add an optional name parameter that defaults to the current name, so existing callers compile unchanged.

I'll also add showReadError(view, result) to the header. The comment says it covers a read that found nothing (0) or failed (-1). It produces exactly "▶ " + view + " ERROR ...(" + result + ")", which matches the current text character for character. Because the header now depends on the shared screen controls, I'll include that header and drop the QStatusBar, QToolBar and QToolButton forward declarations. TKOLM500F's local forceUpperCase should give way to the shared keepUpperCase; I still need to check that it behaves the same. Tests should pin down that the object names stay as they are, that FormShow still runs only once, and that the error text is unchanged.